Text drawn into a rectangle, through the DrawText path with DT_ flags, in fonts too large for Qt's glyph cache is still very slow. Only single-line TextOut gets the faster drawing of large glyphs. That faster path also fills glyph outlines itself and copies the engine's fixed-point positions and antialiasing choices. Any place where that copy differs from Qt gives different pixels. Large text should draw quickly in both paths. It must give exactly the pixels Qt gives, and the bounding rectangle that DrawText reports must not change. Anything unusual should keep Qt's normal handling.

Today `FillLargeGlyphs` builds one `QPainterPath` per group of glyphs whose padded pixel boxes do not touch. It loads each outline through `GlyphOutline`, which caches whole paths per font. It also places each outline itself, cutting positions to 26.6 fixed point toward zero. It then calls `fillPath` with the pen's brush and turns on antialiasing when text antialiasing is on. If a glyph reaches back into an earlier group, `FillAsOnePath` draws the run unchanged. Only `DoTextOut` uses any of this. `DoDrawText` passes everything straight to `QPainter::drawText`, so large text in a rectangle still goes through the engine as one path per run. There it pays the cost that grows with the square of the edges in a pixel row.

The copying of the engine is the weak spot. It guesses at the rounding, the antialiasing rule and the brush. If any guess is wrong in some case, the text shifts by a subpixel or changes its edges. What actually makes things slow is the size of each path the engine fills, not who does the filling. So I can keep the grouping and give each group back to the engine as a smaller `QGlyphRun`: same raw font, same glyph indexes, same positions, drawn with `drawGlyphRun` at the same origin. The engine then does its own positioning and antialiasing, and the pixels match by construction.

Grouping only needs each glyph's bounds, so the cache keeps `QRectF`s from `pathForGlyph(...).boundingRect()` instead of whole paths. The cache still keeps a limited number of fonts, and each font's entries still reset at `kShapedTextsPerFont`. The two-pixel margin stays, now applied with `toAlignedRect().adjusted(-2, -2, 2, 2)`. When a glyph overlaps an earlier group, the function returns false and the caller draws the run as it is. That removes the separate one-path helper, the `QPainterPath` include in the header, and the fixed-point lambda. I rename the method to `DrawLargeGlyphs` to match what it now does, and `DoTextOut` follows the rename.

For rectangles I add `DrawLargeTextInRect`. It redoes the layout `drawText` would do, but only for a narrow case: plain raster, left or horizontally centred, top-aligned, wrapped or not. It is also limited to fonts whose `pixelSize()` is above the cache limit. A font set by point size reports -1 there, so it falls back. The function turns `\n` into line separators and includes trailing spaces when not wrapping. It adds the font's leading between lines and rounds each line's top up to a whole pixel, as Qt does. It refuses mnemonics (`&`), tabs, `\r`, U+009C, and right, bottom, vertical-centre or justify alignment. It also refuses when a line's origin would be negative, because fixed-point rounding below zero differs. It makes all these checks before drawing anything, so a refusal leaves nothing drawn. In opaque background mode it fills each line's box with the painter's background first. The `bounding` rectangle must still come from Qt. So on success `DoDrawText` calls `drawText` again with `Qt::TextDontPrint`, and keeps the existing clip handling in both the DT_NOCLIP branch and the clipped branch.

The centring math and the line spacing are my own reading of Qt's layout, so they are the part most likely to be wrong. Whether Qt's internal `drawText` uses exactly these option flags probably needs a check against the Qt version we build with.

Tests should compare images rendered through `drawText` directly against this path for large fonts. The cases are left-aligned and centred, wrapped and unwrapped, multi-line text with `\n`, clipped and DT_NOCLIP, and opaque and transparent background. The bounding rectangle should be identical. Italic or overlapping glyphs should fall back and still match. Mnemonics, tabs, unsupported alignments and negative origins should go through Qt's own path. For TextOut, pixels before and after the change should match for large glyph runs.